The launcher tests are flaky. Each test starts a fresh QuorvelLauncher.exe, but a launcher from an earlier test can still be running. This happens, for example, when a host started the launcher itself, since that one can stay up for as long as 30 seconds. It also happens when a launcher has just exited and its pipe name has not yet gone away. In both cases the new launcher refuses to run and the test fails with almost no explanation. Each test should begin from a clean state, and when starting the launcher does fail, the test should show the launcher's output so the cause can be seen.

StartLauncher currently puts the launcher into the test folder, or uses the build's own copy when `elsewhere` is set. It starts the process and then waits for the launcher's ready event. It never checks whether another QuorvelLauncher.exe is already running or whether the `LaunchServerPipe` pipe name is still taken. The launcher probably refuses to start when a server pipe already exists, so it exits, the ready event never shows up, and StartLauncher returns false. At the call sites a bare ASSERT_TRUE then reports only "false", and nothing about why.

Leftovers have two sources. One is a host that started its own launcher during an earlier test. The comment puts that launcher's lifetime at up to 30 s, and the test's LiveChild does not own it, so nothing ends it. The other is the launcher of the previous test, which the LiveChild ends. Even after that process is gone, the pipe name can linger briefly. Either source makes the next launcher refuse to run.

I will clean up inside StartLauncher itself, not in each test or in a fixture. Every test that needs a launcher already goes through this function, so one call before `folder.PutLauncher()` covers all of them, including the case where the build's own copy is used. The cleanup takes a Toolhelp process snapshot and compares each executable name to QuorvelLauncher.exe without regard to case. It opens each match with PROCESS_TERMINATE and SYNCHRONIZE and passes the handle to the existing EndIfRunning helper, so terminating and waiting are done the same way as elsewhere. I use the executable name rather than tracking PIDs because the launchers a host started are never visible to the test, and the name is the only common handle on them. If OpenProcess or the snapshot fails, the cleanup skips that step and does not fail the test.

Once no launcher processes remain, I poll WaitNamedPipeW on `\\.\pipe\LaunchServerPipe` with a 1 ms timeout and sleep 50 ms between tries. The loop stops when the call fails with ERROR_FILE_NOT_FOUND, which means the name is gone, or after 10 seconds measured by GetTickCount. Any other error, such as a timeout because some instance still exists, keeps the loop going. The 10-second limit stops a stuck pipe from hanging the suite. If it is reached, the launcher start will probably still fail, but now with the launcher's own output visible.

There is one edge case. LastAnswerWaitsForASlowReader mentions hosts of other tests that run at the same time and may take the launcher's pipe. Killing every QuorvelLauncher.exe by name would interfere with tests running in parallel if they shared a machine. I accept that here because each test already assumes a single well-known pipe, so two launchers could never have coexisted anyway. It is worth checking that the test runner does not shard these tests across processes at the same time.

The other part of the change is diagnostics. Every ASSERT_TRUE on StartLauncher gets `<< launcher.Output()`, matching what the host assertions already do. A refusal caused by an existing pipe, or any other startup error, will then show up in the failure message. As a check, the launcher tests should pass when run back to back and in repeated runs, for example RegistrationBytesAsSent followed by AnswersDecideWhetherTheLauncherIsUsed, with no intermittent start failures.